The load-document tests break the build when this test file is compiled in the same translation unit as other test sources, for example in a unity or jumbo build. File-local helpers and fixtures in its anonymous namespace clash with same-named ones from neighbouring files, and gtest's stderr-capture calls can resolve to the wrong namespace. The file should compile and behave the same whether it is built alone or combined with other test files.

Every helper, fixture and test in this file sits directly inside an anonymous namespace within datasource. Anonymous namespaces only isolate names per translation unit, so when several test files are concatenated into one unit, each file's anonymous namespace becomes the same namespace. Names like the LoadDocument fixture, the write helper or encode_dat_f64 then collide with their counterparts elsewhere. The two stderr captures use the unqualified form testing::internal::CaptureStderr and GetCapturedStderr. Inside datasource, that lookup probably finds some other namespace named testing that a sibling file opens within datasource or its anonymous namespace. I still need to check which file does that. Either way, the unqualified name is fragile.

The smallest fix is a named namespace, load_document_test, nested inside the existing anonymous one and closed just before it. Everything stays internal-linkage and the surrounding structure is untouched, but this file's names no longer share scope with other files. Renaming each clashing helper would be more churn and would break again with the next overlap. I also spell the gtest calls as ::testing::internal so they always reach gtest, whatever else is called testing. The using-declarations for test_support::ArchiveBuilder and same_values move into the new namespace, which is fine. No test behaviour changes. The check is that the file builds both standalone and in the combined build, and that both stderr-capture tests still find their expected log text.